Each track can only choose a root, scale class, correction, source and Interrupt. It cannot say which way an out-of-scale note snaps, which range of keys to correct, which MIDI channel to listen to, or whether to follow the publisher's scale or keep its own. Split keyboards and layered tracks need these settings, and hosts should show keys by name and step through them one at a time.

Two things must not change. Sessions saved before these settings existed must load and play exactly as they did. Older builds must still find the first five settings where they always were in the saved state.

Today the choice and on/off parameters are built by small helpers: makeChoice for choice lists and makeSwitch for on/off settings, both keyed by a Vocabulary ID and the version hint. Parameters::saveState copies the tree state and writes it out as XML. Parameters::restoreState checks the incoming XML, rejecting values that are not plain finite numbers, and then calls replaceState. To add snap, key range, channel and follow-publisher, I need five new factory functions. I also need a way to read an integer parameter back, so I'll add readInteger. It casts to AudioParameterInt and returns a fallback when the cast or lookup fails.

Lowest Key and Highest Key are whole numbers from Vocabulary::lowestKey to Vocabulary::highestKey. A plain AudioParameterInt reports itself as continuous. A VST3 host would then not learn its steps, and a ramp between two keys would sweep across the keys between them. So I'll make a tiny subclass that overrides isDiscrete to return true. Its text should be note names: I'll route string conversion through KeyNames::nameOf and parse with KeyNames::keyFromText. When the text does not parse, it falls back to that parameter's default instead of guessing. Snap and Follow Publisher fit the existing makeChoice and makeSwitch helpers. Channel's default is already an index, so I'll build it directly rather than push it through Vocabulary::toIndex.

The saved state is the harder part. The stored PARAM children for the existing five appear in a fixed order: CORRECTION, INTERRUPT, ROOT, SCALE_CLASS, SOURCE. The new ids would probably interleave with those. An older reader should still find the first five where they always were. So saveState will take a list of later ids and move each one it finds to the end of the tree before writing. Any id not present in the state is simply skipped. The caller supplies the list, so the processor side still needs to pass it.

On restore, replaceState keeps a parameter's current value when the state has no child for it. An old session loaded into an instance that has already been changed would then inherit that instance's snap, range or channel, not play as it did when saved. For each later id that has a parameter but no child in the state, I'll append a PARAM child carrying the parameter's default, converted from the normalised default to the real value. I'll do this after validation, so the synthesised children are never checked against the rules meant for stored text. Ids with no parameter are ignored.

Other code has to follow. The processor's list of parameter ids gains the five new ones, placed after Aurelin's five and before the Conductor's own. The audio path has to honour the settings without allocating or locking, including poly pressure routed to the sounded note. How a lowest key above the highest key is treated lives in the processor, not here, and needs a look there.

Tests should pin down several things. The saved bytes of a new instance must still begin with the five original PARAM elements in their old order, followed by the later ones. Round-tripping must keep the values of the first five. An old state without the new ids must restore them to their defaults even after they were changed. Key text such as "C4" must parse to a key. The random-change fuzz harness and the allocation tests should also cover the new settings.